In the cInput class declaration, each "// ---- ..." section banner sits directly on top of the comment for the first method under it. The banner then reads as part of that method's description, which makes the header harder to scan. Each banner should stand clearly apart from the declarations it introduces.

The class declaration is split into groups by banner comments: set-up and key codes, queue and query state, keyboard snapshot and key repeat, and cursors and vibrations. Right now each banner runs straight into the doc comment of the next method. For example, the comment on Init begins on the line after "// ---- set-up and key codes (cInput.cpp)", and the comment on AddEvent follows "// ---- queue and query state" with no gap. A reader can't tell at a glance where the section title ends and the per-method text begins.

The fix is purely cosmetic. I'll put one blank line after each of the four banners and leave the banner text and method comments as they are. I could instead reword the banners or merge them into the method comments, but that would change wording that other readers rely on. No declarations, signatures or behaviour change, so nothing else has to be updated and there is nothing for a test to pin down beyond the header still compiling.